A tool that reads positions without running the engine, such as a book reader that relies on the stored position keys, needs the board tables and the fixed position keys set up. Today that setup happens only inside the engine's guarded full initialisation.

Right now ensureInitialised marks the engine initialised, sets up the board stack, and calls initBoardTables with KeySeed and a time-based seed. After that it runs the bit-scan self-test, sets up the default tables and reads the configuration file. A standalone tool that only parses positions and looks up book keys can't reach that table setup without taking on the whole Engine: the stack, the self-test, the hash tables and the configuration commands. The key part depends on the fixed KeySeed, so the book's stored keys match whoever does the setup.

I'll move the single initBoardTables call into a small public function with no arguments. It will pass the same KeySeed and the current time, and ensureInitialised will call it where the call is now, so the engine's behaviour and ordering stay the same. The header gets a declaration and a comment saying it is meant for tools that work without the engine. I'm not making ensureInitialised lighter, because its guard and its side effects belong to the engine. A test should check that position keys computed after calling only this function equal those computed after full initialisation, since KeySeed is fixed. I still need to look at whether calling it twice, once by a tool and again by the engine, is harmless.